The log's containers are expected to keep one rule for QSOs that compare equal. A search lands on the first of them, and a newly inserted QSO goes before all of them. This must hold in the primary date order, in the by-call order and in any added index, for any number of equals. No test pins this down. The duplicate policies of merge and import, and a faster bulk merge, depend on the rule, so a quiet change would make them drop, replace or abort on the wrong QSO.

Today TQsoData gives InsertQso, which returns the position it used, and Find, which reports whether a match exists and where. It also has a ByCall index and extra indexes made with AddIndex and a comparator. I am about to rewrite the file merge to sort the file's QSOs once and merge the orders, instead of inserting them one after another. The import tests also describe a QSO brought in ahead of its equals, so that a later equal QSO meets it first. Both only give the same result as a QSO-by-QSO merge if the rule for equal QSOs is exact: Find returns the first equal, and an insert goes before every equal. With a binary search this can hold for one count and fail for another, because odd and even runs of equals meet the middle differently. A single case is not enough.

So I want a test that loops over counts from 1 to 9. In each pass it brackets the run of equal K1AB QSOs with one QSO that sorts before them in both date and call order and one that sorts after them. It checks that Find in the primary order and in ByCall lands at position 1, just past the leading QSO. It then inserts another equal QSO and checks that InsertQso returns 1 and that At(1) is that QSO in both orders.

The test should also check that the earlier twins now follow in reverse insertion order, which shows every insert went to the front. For an index added with CompareQsoByZone, Find should land on the newest QSO. The test removes that index at the end of each pass so the loop leaves no extra index behind.